In an unattended install, Ctrl-C, SIGTERM or SIGHUP during the search for disk 1 is not handled as a stop. Neither is one that comes after the copying, while the shortcuts and entries are made; that run still counts as a plain success. The "not in …" messages build their own list of searched folders, which can differ from where the search really looked. Folder names in messages can carry raw control characters or non-UTF-8 bytes. The disk-1 path is not converted to the message code page at all. I want every stop reported with its signal, wording shared with the wizard, and exact, readable folder text.

Today `InstallUnattended` works out its own sources. It takes `options.Sources` made absolute through `AbsoluteFolders`, else the global `disks::SourceFolders`, else the current folder. It calls `disks::FindFirstDisk` on those sources and reports a miss with `FolderList(sources)` plus a fixed sentence about /media, /run/media and /mnt. `StopOnSignals` is only built just before the copying. So a signal that comes while disk 1 is being looked for, which may mean waiting on a mount, is not turned into a stop at all. `SourceScope` then pokes the sources into the global for the copying, and `ConsoleView::AskForDisk` records `DiskSearch().Folders(NextDisk)` so the missing-volume message can list them.

I think the root of the trouble is that the searched folders are rebuilt in two places apart from the search. The global source list also lets the wizard, the tests and this path disagree. The other files move sources into `ExtractPars.Sources`/`SetupPars.Sources`. They are computed once in `main` by `RunSources` while the working folder is still the starting one. So here I drop `SourceScope`, `AbsoluteFolders` and `FolderList`. `CopyingScope` sets `ExtractPars.Sources` and `FirstDiskFolder` and clears both on the way out. For "where did it look" I ask the search itself, through `DiskSearch().Searched(number)`, wrapped in `SearchedText` for the ANSI code page. I could keep recording folders in the view, but that is a copy that can drift. Asking once at report time matches what the search actually did, mounts included. This is also why the hard-coded /media sentence goes.

The stop handling moves up. `StopOnSignals` is constructed before the first-disk search, so the predicate is live while the search probes. `ConsoleView` gains `Stopping()`, which answers through `ExtractStopRequested`. The wizard's `FormView` does the same through its own state, so the search can give up between steps. When no disk 1 is found I must check `ExtractStopRequested()` first. A search cut short by a signal is a stop with nothing changed, reported with `SignalPipe::Name(stop.By())` and `ExitFailedPartWay`. It is not `ExitVolumeMissing`. The signal set comes from `StopSignals` under the shared signal policy now, not a list spelled out here.

There is another edge case: a signal that arrives after the copying. The shortcuts and registry entries still finish, so `RunInstallation` returns Installed. Reporting plain success would hide that the session was asked to end. So when the result is Installed and a stop was requested, I say it was stopped after the copying and give the install folder. I say Lingora can be removed with `lingora-setup --uninstall`, and I return `ExitFailedPartWay`. For Abandoned by signal, the long inline text becomes `StoppedCopyingText`, which `main` also prints for the wizard, so both paths word it the same.

Folder text also needs care. `HostFolderText` now passes through `disks::ReadableFolder` before `Utf8ToAnsiForMessage`. That escapes control characters and non-UTF-8 bytes. The early set-fault messages used `*firstDisk` raw, and now go through it too. I need to check that `FindFirstDisk` taking `options.Sources` falls back to the current folder the way the old code did. That probably happens in the installation unit or in `RunSources`.

Tests should pin down several things. A signal during the disk-1 search ends with the "while it looked for disk 1" message and the part-way code, with nothing installed. A signal after the copying yields Installed work but the part-way code and the uninstall hint. The missing-volume and missing-disk-1 messages list exactly the folders the search reports. A folder name with a newline or an invalid byte comes out escaped. The disk tests already set `ExtractPars.Sources` in place of the removed global, and `CopyingScope` must leave it cleared afterwards.